The source files, tests included, do not follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Namespace-closing comments follow a different convention from the rest. Short functions, case labels and template heads are laid out differently from file to file. Mixed layout makes review diffs noisy and means an automatic formatting check cannot pass. The goal is for every file, this scheduler test file among them, to match the project's formatter settings exactly, with no change in behaviour.

This test file compiles and behaves correctly, but its layout follows an older convention. Trailing comments sit two spaces after the code, as in the note that the busy site is not counted twice, the full-width and half-width mark notes, and the note after `StopUpdates()`. The two namespace closers at the end also use `}  // namespace`. The configured formatter wants a single space before trailing comments. In this file that is the only difference, so every change here is whitespace. The test bodies, the expected status texts and the calls to `UpdateAllSites`, `StopUpdates` and `RetireSite` all stay as they are.

I want the formatter itself to do this rather than editing by hand, so the result can be reproduced and later checks stay clean. That means the same pass reaches the other files too. In the CLI update command, single-line function bodies such as `OnInterrupt` are expanded, one-line `case` bodies in `OneLine` are split, the `Drain` template head is joined onto one line, and an over-long `std::pair` initialiser is wrapped. The merge tests and the real-server test also get rewrapped and realigned.

The places that need a careful look are the ones where layout meets literal data. The split byte-string for `content.ct` keeps its explicit length of 50, and adjacent string literals concatenate to the same bytes, so the expected content should not change. Comments containing multibyte characters may align differently, but that only affects comments. Initializer lists such as the unusable-names listing get realigned without changing their elements. Because nothing semantic changes, I am not adding any new test. What matters is that the whole suite still builds and passes unchanged, and that running the formatter in check mode afterwards reports no differences.